The tagger's test sources no longer follow the project's own formatting style. Some lines run past the column limit. One string in a multi-line expected-output list sits at the wrong indentation. A call has a stray space before its closing parenthesis. Multi-line string literals are aligned in several different ways. In other test files, includes and using-declarations are out of order. The result is noise whenever the formatter is run and in later reviews. The test files should be brought into line with the style, without changing what any test checks.

In this test file the tag-run tests build their expected output in a few inconsistent ways. Most entries in the long JoinCrLf initializer lists are aligned under the opening brace, but one `"Kivra.St0p '<<<<<<"` entry in the Property Let case starts at a shallow indent of its own. The KindFilters test starts each continued string literal right after `=` or after the first argument, then aligns the continuation lines under it. That pushes lines past the column limit. The check in InLineExitMarker with the UTF-8 `\xC3\xA4` input is a single overlong line. In StopTakesEffectAtTheNextTenthLine, `Tag(Lines(20)) )` has a space before the final parenthesis. None of this affects behaviour. It means that running the formatter over the file produces a diff, so any real edit later carries unrelated whitespace churn.

The cause is plain drift. These tests were probably written or edited by hand without the formatter being applied, and the same holds for the sibling test files I will touch alongside this one. In one of those, QTextCursor is included ahead of QRadioButton. In another, `using ::testing::ElementsAre` comes before `using test::JoinCrLf`. A third has a one-line `if` body and `Make` calls that overrun the limit.

I want to apply the project's formatter configuration as it stands, not reflow things by taste. The code already shows the target shape in several places. When a call's arguments fit on one continuation line, they go there after an indent. When an argument list is too long, each argument gets its own line. A declaration whose initializer is a multi-line literal breaks after `=` and indents the literal pieces. Following the tool exactly means the next run of it is a no-op. The alternative is to loosen the style or add format-off markers around these tests. That would only hide the inconsistency and leave the file in a different dialect from its neighbours.

The main risk is changing the text of a literal by accident. Every expected string here is built from adjacent literals with embedded `\r\n` and hex escapes, so each piece must keep its exact bytes and order, and only the whitespace between pieces may move. The `\xC3\xA4` sequences must stay intact on the line where they are. In the window test file, the non-breaking-space literal is already split as `"a\xC2\xA0" "b"`. That split probably exists so that `b` is not read as part of the hex escape. The formatter may put the two pieces on separate lines, but they must stay as two literals. For the same reason, I must not merge any adjacent literals while rewrapping.

Other files change for the same reason: the commands tests, the window tests, the project-tree tests and the about/feedback tests. Their fixes cover include and using order, breaking overlong `Make` and `WriteFile` calls, and the reverse case, where a call that now fits on one line is joined back up. I will keep each edit whitespace-only, so every test's meaning is exactly what it was.

No new test is needed, because nothing observable changes. The existing suites stay the check. Every TagRunTest case, including KindFilters, InLineExitMarker and the stop-at-the-tenth-line case, should pass exactly as before, since each expected string still holds the same bytes. The meaningful extra check is that the formatter, run again over these files, reports nothing left to change.